The monthly time sheet merges two different workers who share a name into a single line, adding their hours together. Each worker should get a separate line with their own day-by-day hours and total. Otherwise namesakes' hours are misattributed and the sheet misstates who worked when.

Today TForm15's H_Tabel query sums d1…d31 per name and groups only by fio. So two people named "Иванов И.И." with different w_id values collapse into one row, and their hours add up. The header comments describe this as "one line per worker name," which is exactly the defect. The fix belongs in the query: group by h_tabel.w_id as well as fio, and order by fio and then w_id. That keeps lines in name order and makes the order of namesakes stable. Grouping by w_id alone would lose the guarantee that fio is a single value per group, so I keep both.

The comments in this header need to say "per worker" and "in name order." The time sheet Excel export probably uses the same query, so its row counts change too. The worker reports also need a group that breaks on w_id. Tests should pin two namesake lines, each with only its own hours, in both the printout and the export.